A session export cannot be stopped while it writes a large file. When the application quits mid-export, the atomic file write keeps going until the whole file is written. Writes need to be stoppable partway. A stopped write should publish nothing and leave no hidden temporary file behind, so quitting is prompt and the export folder stays clean.

Today writeFileAtomically creates a hidden temporary file next to the target with mkstemp and sets 0644 permissions. It then hands the whole buffer to writeFully in one call, optionally fsyncs, closes, and renames into place, either replacing the target or not. Nothing can interrupt it. The session exporter is gaining a std::stop_token so that quitting can cancel it, and this write is where a long export spends its time. I'm adding a header overload, writeFileAtomicallyUnlessStopped, that takes the token and returns false when stopped. I'm not changing the existing signature, because its callers would all have to pass a token they don't need.

Both entry points go through one internal writeAtomically that takes an optional token pointer. With a token, the bytes go out in 1 MiB pieces, and stop is checked before each piece and once more before fsync. On a stop, the file descriptor is closed and the temporary file unlinked before returning. Without a token, there is a single unchunked write, so the current behaviour is kept. Empty input still gets the final check. Tests should pin down that a token stopped before or during the write leaves neither the target nor any ".*.tmp" file, and that an unstopped call publishes the same content as before.